When the installation check cannot reach the platform, its "Plataforma" line only says that the request to /companies got no answer from the server. It never says why. A certificate problem, a refused connection and a timeout all look the same, so whoever reads the report has nothing to act on. The platform error line should go on to carry the HTTP library's own cause, such as "Couldn't connect to server", in the same one-line report.

Today VerificaInstalacao writes "ERRO: " plus Descreve(e) for the platform step. The VntException raised for a request that gets no answer only says "sem resposta do servidor". The job already logs the library's explanation as a "Causa: ..." message on the ProcessamentoSoltra logger, but the exception leaves it out, so the check loses it. Rather than widening the exception, which other callers probably rely on, I can listen to what the job already logs. For the duration of VerificaPlataforma I attach a small appender at ERROR threshold to that logger. It collects messages starting with "Causa: ", joining them with "; ". I pass the joined text through vnt::OneLogLine so the report stays one line per step, and append it after the description. I remove the appender by a fixed name afterwards, so it works whether the step succeeds or throws, and later runs in the same process don't keep collecting into it. On success the collected text is simply unused.

For the test, the two "plataforma fora do ar" rows now expect "; Causa: Couldn't connect to server". The library's message can continue with wording that names times, which is not stable. So the platform line is checked as a prefix with rfind(..., 0) == 0, not with exact equality. The test still checks that no LOG or estado.json is written.